The combo and the list keep the same items and the same selection, but each has its own copy of that code: adding and removing items, counting them, reading text and user data, selecting one, and raising "itemselect". The two copies can drift apart, so a fix made in one, such as keeping the selection steady when items are added or removed, can be missed in the other. I want one shared implementation of items and selection for both controls. The public calls and the notifications callers use should stay exactly as they are.

Today CComboUI and CListUI each derive straight from CContainerUI and each declare Add, AddItem, RemoveItemAt, RemoveAllItems, GetItemCount, GetItemText, GetItemUserData, GetCurSel and SelectItem, along with their own curSel_ and updating_ members. The combo versions work on the QComboBox directly. For example, AddItem calls addItem and then sets the current index back to curSel_, or to -1 when nothing is selected, so the new item does not become selected. The list repeats the same logic over its own widget. The real difference is only which Qt widget holds the rows.

I plan to move the shared part into a CItemsUI base between CContainerUI and the two controls. It keeps curSel_ and updating_ and implements the public item calls once. Each control then supplies a small set of protected virtuals that touch only its widget: count, text, user data, add, remove, clear, and show selection. I could instead make CListUI derive from CComboUI, or write a template over the widget type. The first would give the list combo-only things like SetEnabled and ApplyStyle. The second hides the behaviour in a header and still needs a per-widget adapter. Virtual primitives keep the policy in one place and each widget's details in its own class. SetItemText and EnsureVisible are list-only and stay on CListUI.

A few edge cases matter. GetItemCount, GetItemText and GetItemUserData are const and must not create the widget, so they check HasWidget (through ExistingWidget) and report 0 or an empty string when there is no widget yet. The mutating calls call GetWidget first, so the virtuals always run with a live widget. RemoveItemAt rejects out-of-range indices, clears curSel_ when the selected row is removed, and shifts it down when an earlier row goes. RemoveAllItems resets it to -1. SelectItem accepts -1 to clear the selection and rejects anything below -1 or at or past the count. It notifies only when triggerEvent is set and the index actually changes, with wParam set to the new index and lParam to the old one. Every widget change made from here is wrapped in updating_, so the widgets' own change signals can tell our changes from the user's.

Several other places need updating. The combo's earlier implementations of these methods go away, and the combo gets one-line overrides over QComboBox. The list needs the same set of overrides over its widget, and its own old method bodies have to be deleted. Its signal handlers for selection, click and activation probably still read curSel_ and updating_, which are now protected in the base, so those need a look. Add now deletes any non-element child for both controls and returns false.

Tests should check that adding items to either control never changes the selection; in particular, a combo with no selection stays at -1 after its first item. They should also cover the selection index after removals before, at and after the selected row, the itemselect wParam and lParam values, that no notification fires when the same index is selected again, a zero item count before the widget exists, and rejection of out-of-range indices.